A UDPServer cannot answer the peers that write to it. Inside messageReceived there is no way to learn who sent the datagram or which of this host's addresses it reached. send() only goes to the one remote endpoint given at construction, so a receive-only server cannot reply at all, and neither mode can address anyone else. We need to see the sender and destination of each delivery, and to reply from the address the sender used so that multi-homed hosts answer correctly. We also need to send single datagrams or batches to any IPv4 or IPv6 endpoint from any thread, with the same refusals, counters and log lines as send().

Today the public class has only send(), and it always sends to remoteEndpoint. Underneath, sendWithoutBlocking and sendBatchWithoutBlocking each take a single asio::ip::udp::endpoint as the target. The receive side keeps the bytes of the datagram being delivered in Internals (messageBuffer, messageSize), and nothing records where the datagram came from or where it arrived. So the missing feature goes all the way down: the exported header has no address type, and the native send path has no way to set the source address.

I don't want asio types in the exported header. So I'm adding a small value class nested in UDPServer, Endpoint, with a fixed layout: family, port, IPv6 scope and 16 address bytes. A friend class, EndpointConversion, converts it to and from asio internally. Parsing follows the constructors: numeric text only, an IPv6 "%scope" is allowed, and a bad address or a port outside 0..65535 throws std::system_error with invalid_argument. A dual-stack "::" socket reports IPv4 peers as IPv4-mapped IPv6. Those are normalised to plain IPv4, so that toString() prints them as users expect and an endpoint the user built compares equal to one taken from sender().

Replying is the core of the work. A server bound to a wildcard address on a multi-homed host must answer from the address the sender used, or the reply may leave from another address. That means the receive path has to ask the system where each datagram arrived (enableArrivalInfo; on POSIX, packet info for both IPv4 and IPv6 on a dual-stack socket). The send path then has to carry a Route with an optional fixed source, which sendWithoutBlocking attaches through sendmsg control data. A group or broadcast address cannot be a source, so in that case the reply uses the receiving interface's own address. Windows does not report the arrival address yet. There destination() falls back to a new localEndpoint member (the constructed address plus boundPort), and the system picks the source.

This affects more than the public header. The batch sender now takes an Outgoing per datagram with its own Route, since sendTo batches mix destinations. The receive and send state in Internals (ReceiveBatch, CompletedSends, WaitingSends, segmentation, drop counting) moves into ReceivePath and SendPath so that reply() can use both. Replies are copied and sent together once a batch of deliveries has been delivered, rather than one system call each inside the callback. The existing remote send gets a precomputed remoteRoute.

Edge cases need clear answers. sender() and destination() are empty outside messageReceived and off the worker thread. reply() there returns NoRemoteEndpoint, and returns NotRunning on a stopped server. sendTo refuses an empty or unspecified address, or port 0, with NoRemoteEndpoint. The batch form returns the accepted prefix and stops at the first such destination. An IPv6 destination on an IPv4 socket is not refused up front; it ends in the usual "Error sending data" line. In peer mode, answers from anyone other than the remote endpoint are still rejected as foreign, even after sending to them.

Tests should check:
- Endpoint parsing, formatting ("[addr]:port", empty text when empty) and equality, including a scope and the mapped-to-IPv4 normalisation.
- Host names and bad ports are refused.
- sender() and destination() are right during delivery and empty after it.
- A reply on a wildcard-bound server leaves from the destination address, on platforms that report it.
- sendTo works from a receive-only server.
- Each refusal above returns the stated error and updates the counters and log lines the same way send() does.